The main window is one CMainSheet class that switches between a wizard face and an advanced sheet face. This makes it awkward to reason about and to test. I want wizard mode and advanced mode to be separate window types that share one server-control path. The mode-switch test should then identify a wizard window by its type and no longer ask the sheet which mode it is in.

Today the mode-switch test collects every sheet the front shows through m_fnOnSheet, which hands it a CMainSheet. It decides which face the sheet has by calling IsWizard(). Once the wizard becomes its own window class, built on a wizard-sheet base, and the advanced sheet is a different window, CMainSheet and IsWizard() no longer exist. The front's hook now passes a CModalSheet, the common base both windows expose through ISheetWindow::Window(). So the test has to hold QPointer<CModalSheet> and store those in arrSheets.

For the mode check I could add a virtual "is wizard" query on the base. But the type itself already says it, so qobject_cast<CWizardSheet*> is enough and keeps the base free of mode knowledge. That needs the WizardSheet header included here. The rest of the test stays as it is: it checks that the old sheet left no servers running, checks the boot config when a wizard appears, and compares widget counts.